When an image control loads a picture from disk, the large-picture path decodes it without regard to how many other pictures the server is decoding at the same time. So many big loads together can exhaust memory. When the file cannot be opened, the error shows the server's full path to the user. Picture loading should share the server's limit on concurrent decoding, and the user should see only the file's own name.

In TIWImage::LoadFromFile, when the box is twice the control's Width and Height, the code calls LoadPictureAtLeast and decodes a bitmap that can grow with the picture's pixels. Nothing stops several sessions from doing this together. The graphics layer now rations decoding through TPictureWork turns, and the upload form already holds one around conversion and thumbnailing. This file should hold one too. I take the turn as a const local just before LoadPictureAtLeast. That way it lasts for the decode and the rescale and ends when the branch returns. If the server stays busy, EPictureBusy, whose message is meant for the user, propagates to the caller. Callers probably need a look to check they show that message rather than swallowing it.

The fallback branch reads the raw bytes with an ifstream. Its failure message currently embeds the full path. Other code now keeps folders for the log only, so I use ExtractFileName(path) instead. A test should check that the open-failure text contains the file name but not the folder. It should also check that a load made while every worker is held fails with EPictureBusy.